Loading or writing the ETC2 PVR texture cache pages misbehaves when something other than a regular file sits under a page's name. A named pipe can hang the game, and a symbolic link gets read through or written through. The cache belongs to this program alone, so it should refuse such entries, say plainly what it found, and never wait on them.

Today loadEtc2Pvr maps the file and checks it with checkEtc2Pvr. It throws std::runtime_error naming the file, but nothing stops it from opening a FIFO, which blocks, or from following a link. writeFileReplacing writes through a temporary file beside the target and renames it into place. The comment does not say whose temporary file that is, so two running copies of the game could probably share a temporary name. It also says nothing about what happens to a link already standing under the target name. The new core header provides openRegularFile with Links::Refused, which opens without waiting and reports a pipe, device, folder or link as core::FileError. Loading the cache should go through it with Links::Refused, because cache pages are files only this program keeps and it never makes them links.

For writing, each writer should use its own core::TemporaryFile, and the rename should replace a link rather than write into its target. The errors become std::filesystem::filesystem_error, and callers such as the marker write in WorldGeometry, which catch std::runtime_error today, should catch that type. Tests should cover these cases:
- a FIFO or a symlink named 0.pvr yields a FileError right away rather than a hang;
- writing over a symlink leaves the link's target untouched;
- a failed write leaves the earlier file in place.